When a converted table's primary key is carried over to SQL Server, the generated CREATE TABLE declares every column nullable. A key column that never holds NULL should be declared NOT NULL so the key can be added after the rows. Callers building the key and index statements also need a way to bracket-quote an arbitrary name the same way table names are quoted.

Today createTableText writes one clause per field: the bracketed name, then the SQL type that mapColumnType gives for the dialect, the field and its ColumnFacts. Nothing says a column may not be NULL. SQL Server will not add a PRIMARY KEY constraint over nullable columns, so a key added after the rows would fail. ColumnFacts gains a notNull flag, set where a column is part of the planned key and holds no NULL. In the loop I append " NOT NULL" after the type when that flag is set. I guard it with the same i < facts.size() check the type lookup already uses, so empty facts still give the bare declarations. I also add a bracketedName wrapper around bracketed, returning a QString. Index and constraint text can then quote names with "]" doubled, as dropTableText does. The header comment needs a mention of NOT NULL. A test should pin Region's CREATE as "[regionid] INT NOT NULL,[regiondescription] VARCHAR(8000)".